If enrolment fails after the client register is already written, for example while writing clients.conf, the seed files of the clients just added are deleted. The register then lists clients whose seeds are gone. Seeds should be removed only when the register does not hold those clients.

Right now Enrol writes each seed file and syncs the filesystem. It then calls WriteRegisterAndConfig, which writes both the register and clients.conf. If anything throws, the catch handler unlinks every enrolled seed. The catch cannot tell whether the register update already happened. So a failure on the second write, the clients.conf one, leaves a register naming clients whose seeds are now deleted. The cleanup is meant to avoid exactly that kind of mismatch.

I'll split the combined call and write the register with WriteAtomically first, then clients.conf. A `registered` flag gets set between the two writes, and the catch unlinks seeds only while it is false. The register is the source of truth, and clients.conf can probably be rebuilt from it on the next run, so a failed config write leaves nothing inconsistent. Another option is to reorder the writes inside WriteRegisterAndConfig, but that still hides from the caller which write failed. WriteRegisterAndConfig may now have no other callers, which still needs a check. A test should make the clients.conf write fail and confirm that the seeds and register entries survive. Failing the register write should still remove the seeds.